Every block's last statement before END is an empty one (nothing between the final separator and END), and when it runs it goes through the full general statement path. In tight loops this costs time for a statement that does nothing. Empty statements should be cheap to run. ESC must still be noticed at them and halt there, and the reader must still end up after them when a positioned run asks for it.

Today ExecutePart sends every non-opaque plan that PlanHolds accepts into ExecuteStatementPlan, including plans of Kind::Empty. That function does general bookkeeping, starting with the ScopedValue on plan.Running. An empty statement needs almost none of it, and it runs once per block pass because the last statement before END is always empty. Rather than add an Empty case inside ExecuteStatementPlan, I branch in ExecutePart so the general setup is skipped entirely. The caller keeps its StatementEnded call under HeapActive, so that behaviour does not change.

An empty statement does only two things that can be seen. First, when Execute is on, it polls Host().EscapePending(). If ESC is pending, the lexer goes to plan.Start and a HaltExcept("escape") is thrown, so the halt is reported at that statement. Second, when the run is positioned and no ESC is pending, the lexer goes to plan.End. A failed JumpTo raises NotImplemented; I still need to check that the general path does the same. When neither applies, nothing happens.

Tests should cover:
- loops whose bodies end with a separator before END, giving the same results as before;
- ESC stopping at the empty statement, reported at its start;
- positioned execution going on after END.